The program-level tests each build their own throwaway home folder by hand: a temp folder, its settings folder, and HOME, XDG_CONFIG_HOME and the host pipe pointed into it. The same lines are copied across several tests and already differ slightly. I want one shared way to give every system test the same isolated home, so a change to that layout is made once and cannot drift.

Today `SetUp` in `StartupFlowProgramTest` makes a temp "home" folder and creates `.config/Sonvella` inside it as `install`, the folder used when no registry value names one. It sets HOME, XDG_CONFIG_HOME and SONVELLA_HOST_PIPE itself. It also sets SONVELLA_REGISTRY_FILE, the bus log and the open log. The host-pipe, program and audio tests repeat the first part almost word for word. The pipe test even creates only `.config`, not the Sonvella folder. I am moving the common part into a shared test helper. It owns the folder, the settings folder and the pipe path, and writes HOME, XDG_CONFIG_HOME and the pipe variable into a given environment.

The registry file and the two logs stay in each test, because only some tests need them. This test no longer creates `install` itself, so the helper has to create the settings folder. Setting the environment needs to be a separate call, not part of construction. The audio test replaces its environment with the JACK one first, and the home variables must be written after that. A test should pin down that the startup flows behave as before. The host must still find its install folder where it expects it and talk on the pipe in the temp home.